The unbale fault test checks a handful of hand-picked failures: this read, that write, the first close or seek. Each is pinned to a call number that only holds while the extractor makes its calls in today's order. Nothing covers a call that keeps failing after its first failure. Making a directory and setting a member's permissions are never failed at all. Every call of every kind should be failed, both once and from that call onward. Each run should end with status 0 and a message its kind allows, and each allowed message should turn up at least once.

The current test builds one archive holding a 1300-byte member BIG and walks a table of cases. Each case names a call kind, the number of the call to fail, and the single message expected. The read cases are 1, 2, 3 and 5, with the comments "first block of data" and "last block of data". The write cases are 1 and 3. Close, seek, create_write, change_dir and open_read get one or two fixed numbers each. Those numbers encode how many calls the extractor makes and in what order. If a block size or the order of calls changes, a case can point at a different call, or at none, and still pass or fail for the wrong reason. The fourth read is never tried, and neither is any failure past the last hand-picked one. Failures that persist, which a real file system often gives, are not tried at all.

I want the test to enumerate instead of sample. For each kind, and for both a one-off failure and a failure that lasts from that call on, I fail call N for N = 1, 2, and so on. I stop when a run makes fewer than N calls of that kind, because then the fault never fired. That needs FaultyPlatform::fail to take a third argument meaning "and every later one", which probably still needs adding there. It also needs calls() to count the calls that were attempted. Each run must return 0, and its remaining output must be one of a small set of outcomes for that kind. Every outcome in the set must be seen at least once, so the set cannot quietly grow stale.

The sets follow from the archive's layout. A failed read can hit the header, the entry, a data block or the end marker, and gives one of the three existing messages. Write is the interesting one. Since the extractor goes on after a short block, a write that fails from some call onward repeats the "Error writing file BIG" line once per failed block. So one, two or three copies are allowed. Close allows the member's unwritten message, or nothing when the archive's own close fails. Seek keeps its two messages. Make_dir joins change_dir with the two directory messages. Set_owner_rw is allowed only empty output, since a refused permission change is not reported. I use ASSERT_NE with the output as its message, so an unexpected outcome stops the test at once and shows what was printed.

The loop needs std::find, so the file includes <algorithm>. The scoped trace carries the kind, N and whether the failure persists, so a failing run can be found again. A kind whose first call is never made would end its loop without seeing anything, and the final check that every outcome was seen would catch that.

The skipped-name test currently forces "Can't create file B" by failing the second create_write. That is the same kind of call-number coupling I am removing. I would rather have the file system refuse for real. Putting a directory where the member B should go makes creating it fail, whatever the numbering. The tree check then expects just "B/" under GAME/AB,CD instead of an empty tree.

The balelist fault test has the same shape, and it can use the same enumeration through a shared helper. There, the status must be 0 exactly when the output says "no problems". A few other tests assert exact call counts, such as one set_owner_rw, or no reads for a member refused as too large. Those assertions probably need dropping or rethinking alongside the new counting, and I need to check each one.